Each Qt test file defines its own `main`, through `QTEST_MAIN`, `QTEST_GUILESS_MAIN` or a hand-written one. That makes the test files impossible to link together without `main` clashing. I want every test's entry point to work whether the tests are built alone or alongside others, with each test behaving as it does now.

Most test files end with `QTEST_MAIN` or `QTEST_GUILESS_MAIN`, and each of those macros expands to a global `main`. The program test writes its own `main` instead. It creates a temporary home folder, points `HOME` at it so the program reads the test's settings file, and builds the program's own application object. It then sets the main source path and calls `QTest::qExec`. A generic macro cannot express that setup. So I turn it into a file-local static function and register it through the shared `qt_test_main.h` support header, giving it the same treatment as the lumadex application test's custom `main`. The plain tests switch to the project's `LUMADEX_QTEST_MAIN` and `LUMADEX_QTEST_GUILESS_MAIN` variants, which keep the GUI and guiless split.

What the registration does with several tests in one process still needs a look. In particular, `HOME` is set and the application object is created inside the program test's entry function, and later tests must not see an earlier test's home or application. Checks should confirm that every test still runs and reports its exit status, and that the program test still reads its own settings file.